The JSON summary writes identifiers, class names and text settings straight through as bytes. When these hold bytes that are not well-formed UTF-8, such as a stray Latin-1 byte, a truncated sequence, an overlong form, a surrogate or a code point past U+10FFFF, the file is no longer valid JSON and strict readers reject it. The summary should always parse. Well-formed UTF-8 text should come through unchanged, and any other byte should be replaced by U+FFFD.

Member keys in writeObject, class names in hierarchyMembers, and the normalisation and text settings in settingValues all go through jsonString. That function makes a literal that is also safe inside a script element, but it probably does nothing about encoding, so arbitrary bytes from names and settings end up in the file. Rejecting such input or percent-encoding it would lose the text or make it hard to read. Replacing each bad byte with U+FFFD keeps everything around it readable and always gives valid JSON. I'll add jsonText for this, following the UTF-8 well-formedness rules: it rejects C0/C1 leads and E0/F0 overlongs, the ED A0–BF surrogate range, and anything at F4 90 or above. Each byte outside a well-formed sequence becomes one U+FFFD, and I then switch those call sites over to it.

The test should cover three things. Two-, three- and four-byte characters (é, €, an emoji) must pass through unchanged. Each bad case (FF, a lone C3, C0 80, E0 80 80, ED A0 80, F4 90 80 80) placed between "a" and "b" must produce only replacement characters between those letters. Quotes and newlines must still be escaped, with the newline written as \u000a.